A text file whose one-letter column headers are capitals, such as "X Y Z I", reads "I" as the NIR band instead of the intensity that such headers mean. One-letter headers should match without regard to case, as the longer names already do, and only the colour letters keep their special meaning.

Right now `one_letter_name` folds x, y and z to lower case and sends r, g and b in either case to the upper-case colour letters. Any other letter is tried first as written and only then in the other case. So a capital that is a parse letter in its own right wins. "I" becomes NIR rather than "i" for intensity, which is not what "X Y Z I" headers from common writers mean. It also differs from how the longer names are compared. I could special-case "I", but the real rule should be "case does not matter". So I try the lower-case letter first and fall back to the letter as written only when lower case is not a scanned parse letter. That keeps any upper-case-only letter reachable.

I also want non-letters rejected up front, since they now return 0 before any lookup. The test case "letters of the other case" then becomes "capital letters". The header "X Y Z I R N T C U r g b" should give "xyziRntcuRGB". That pins down four things: "I" is intensity, "R" and "r" are both red, "N", "T", "C" and "U" fold to lower case, and "g" and "b" still map to the colours.